Several sandbox UI test fixtures that drive the app's screens with slide animations each repeat the same setup and teardown: register every scene, switch animations on, and switch them off again. This duplication should go, leaving one shared place that keeps them consistent and easy to extend.

TapsWhileScreensSlideTest and BarsRideWithTheirScreensTest both derive from SandboxUiTest. Each overrides SetUp to call the base SetUp, then registerEveryScene, then ViewController::setAnimationsEnabled(true). Each overrides TearDown to call setAnimationsEnabled(false) before the base TearDown. If a fixture forgets to turn animations back off, that global state could probably leak into later tests. The fix is to move this into a shared base class, SlidingSandboxTest, that both fixtures derive from.

BarsRideWithTheirScreensTest can drop its SetUp and TearDown entirely. TapsWhileScreensSlideTest still has to reset the marketplace URL, so it keeps a TearDown that does that and then chains to SlidingSandboxTest::TearDown. That order switches animations off after the marketplace URL reset rather than before it, as the old cleanup did. Both files switch their include from support/SandboxUiTest.h to the new header. Behaviour should not change, so the existing tests are the check: they must pass unchanged, and a later non-sliding test must still see animations off.